When the mouse wheel turns over an unfocused slider in a scrolling form, the slider's value changes and the form does not scroll. Combo boxes, spin boxes and date fields already pass the wheel on to the form. Sliders should do the same, so a user scrolling a form does not change a setting by accident.

Today isSelectionControl treats only QComboBox and QAbstractSpinBox as controls whose wheel input should not change a value while they lack keyboard focus. A QSlider is not either of those, so it keeps the wheel and changes its value while the user is scrolling past it. The obvious fix is to also accept QAbstractSlider. But QScrollBar derives from QAbstractSlider too, and the wheel over a scroll bar is meant to scroll. So I accept QAbstractSlider but exclude QScrollBar. QDial is also a QAbstractSlider, and it probably should follow the same rule as a slider. I need the QAbstractSlider and QScrollBar headers.

The existing data-driven test wheelOverUnfocusedSelectionScrollsTheForm should get a "slider" row. That row builds a horizontal QSlider with range 0 to 100 and value 50. valueOf needs a QSlider branch that reads the value as a number. The test should confirm that the value stays the same and the form scrolls.